The test driver for qon can reproduce a killed session and inspect the recovery file. It cannot exercise the Help > CrashMe command. We need a driver phase that makes an edit and then picks CrashMe. A test can then confirm that qon dies on the spot and leaves the source file, its settings and any recovery file untouched.

Right now the driver's tick dispatches on m_phase. "crash" types into the tabs, compiles and logs "compiled". Any other phase falls through to inspect. No phase drives qon into its own crash path. The new test wants to run qon with an unsaved edit, trigger CrashMe, and check that nothing was written on the way down. So the driver needs a "crashme" phase that types a single "Z" into the opened editor, so the tab is dirty, and then triggers the "MenuCrash" action. I add it as another branch next to "crash" and keep inspect as the fallback. I also extend the header comment.

After the trigger I log "still running". If CrashMe truly aborts, that line never appears. The test then sees an empty log and a CrashExit status, which its runner now records. If CrashMe returns instead, the log line shows up and the empty-lines check fails. That message makes the failure plain. The test should also pin down that the source, .qon.ini and .qon.recover are unchanged or absent.